The "Remote Controlled" notice on the game screen sits in a box with a fixed width of 120 pixels, anchored to the right edge. If the menu font renders the text wider than that, for example with a different font, it is clipped or overflows. The box should always be wide enough to show the whole message, and never narrower than it is today.

Right now create_game_screen builds remote_message as a UI_TOGGLE whose rect runs from display_width() - 120 to display_width(), with the literal "Remote Controlled" as its text and menu_font as its font. The 120 is a guess that only holds if that string measures at most 120 in that font. Nothing ties the width to the text, so it breaks once the font changes.

I'll put the text in a REMOTE_CONTROLLED_TEXT constant and add remote_message_width(), which selects menu_font, measures the text with get_text_width, adds 2 for a little margin, and uses std::max with 120 so the layout never shrinks below what it is now. Doing the measuring in a function rather than computing it inline lets other code that positions things beside the banner use the same value. The constant and the declaration probably belong in the header. Because select_font changes which font is current, any caller that relies on the previous font needs checking. A test should show that the width equals 120 for short text and grows to fit wider text.